Modules can declare settings of their own, such as colours, but the main window gives the user no way to change them for the previewed module. A Customise button and window should show a control for each of the module's settings, let the user restore the defaults, and let them close the window again.

Right now the Modules tab has only Apply and Remove beside the tree, and the view has no window for a module's properties. The form is gaining a Customise button, a frmCustomise window, Restore defaults and Close buttons, and a list of property controls that is rebuilt for each module. The view has to present all of this. I build the Customise window once, when MainView is constructed, right after the other tabs. I keep a pointer to it in customise_ and expose it through customise(), so callers and tests can reach it without searching the widget tree. Building it once fits the form's design: the form rebuilds the controls and raises PropertyControlsChanged, so the window only needs refilling for each module, not recreating.

The new button goes after Remove, and the tab order runs remove, customise, refresh so keyboard flow stays unbroken. The new controls also have to be added to the list the view syncs. A test should check that customise() is non-null after construction and that the tab order passes through the Customise button. It should also check that the window refills when the form's controls change, including for a module with no properties.